The open and save dialogs for tests show their file list with columns sized for English. In Russian, the type column cuts "Документ XML" and the heading "Дата изменения" down to something like "До…ML", so a teacher can't tell what a file is or when it changed. The dialogs should open in the detailed list view. The size, type and date columns should be as wide as their headings and entries, and the name column should take the rest of the space. The window should also be big enough to show all of this. Tests should be able to check these dialogs as they would really appear.

Today ChooseFileToOpen and ChooseSaveTarget each build a QFileDialog on the stack, pass it through NameFileDialog for the Russian labels and DontUseNativeDialog, set the mode and filters, and call exec. Qt's own dialog lays out its detail columns with English widths in mind. The Russian type text and the date heading are longer than those widths, so they get elided. I also don't set the view mode, so which view appears depends on Qt's default.

The fix belongs in NameFileDialog, because both dialogs go through it. There I set QFileDialog::Detail. Then I find the QTreeView that Qt's non-native dialog calls "treeView" and adjust its header. Stretch-last-section goes off. Column 0, the name, stretches. Every other column up to header->count() uses ResizeToContents. Both settings come from the header, so they cover the headings as well as the entries. Finding the view by object name relies on Qt internals, so I guard the lookup with an if. If Qt renames the view, the dialog still works, just with the old widths. I also make the dialog at least 760 by 460 using std::max, so a larger size set elsewhere is kept. With contents-sized columns, the name column would otherwise be squeezed in a small window.

Another option is to tune fixed column widths in pixels. That ties the layout to the font and the current strings, and it breaks again when either changes. ResizeToContents measures the real text. Making the name column the stretching one means any extra room goes to file names, which teachers actually read.

Testing this needs a dialog that can be inspected without running exec. Right now each dialog is created and run inside the function that returns the user's choice. So I split creation into MakeOpenDialog and MakeSaveDialog. They return std::unique_ptr<QFileDialog>, fully configured but not shown. Then ChooseFileToOpen and ChooseSaveTarget just call exec on what they get back. Their hook paths through OpenChoices and SaveTargets come first, as before, and the results come out the same way: the first selected file, and the index of the chosen name filter clamped to 0. The header declares both factories and needs a forward declaration of QFileDialog plus <memory>. A unique_ptr is safer than a raw pointer here, because the dialog has a parent and a caller could easily forget to delete it.

There are a few edge cases. The save factory still selects a filter only when format lies in [0, formats.size()). The column loop begins at 1, so if the header has only a name column, nothing beyond the stretch is set. Since the resize uses max, it never makes a dialog smaller.

A test should create each dialog with the factories and check that the view mode is Detail. It should find the tree view and check that section 0 is Stretch and the other sections are ResizeToContents. It should check that the dialog is at least 760 by 460. It should also confirm that the open dialog keeps its Russian title, filters and "Открыть" button, and that the save dialog preselects the requested format. A stronger test would show the dialog offscreen and check that the type column is at least as wide as the width of "Документ XML" in the font metrics.